The command line is currently the only place that knows how to write a chart as a PDF: A4 sheets without margins at 1200 dpi, with a title and the Tessaplan-Designer creator. The program itself and the tests need that same output, so writing a PDF should be a shared chart output feature. It must produce exactly what the command line produces today.

Today `printPdf` in the command-line tool builds its own `QPdfWriter`. It sets a resolution of `kPdfResolution` (1200), an A4 portrait layout with empty margins, the input's file name as the title and "Tessaplan-Designer" as the creator. It then begins a `QPainter`, takes the page size from `paintRectPixels` and calls `ChartOutput::printChart`. It reports failure if the painter cannot begin or cannot end. Anyone else who wants a PDF would have to copy all of these settings. I am moving them into the ChartOutput namespace as `writePdf(doc, settings, fileName, title)`, placed next to `printChart`, which already takes a paged device. The function returns false when `begin` fails and otherwise returns the result of `end`, so both error paths that `printPdf` checks today still lead to false.

The title stays a parameter, because the command line passes the input's file name and other callers may pass something else. After the move, the command-line tool calls the function, keeps its existing error message, and no longer needs the `QPdfWriter`, `QPainter` and `QPageLayout` includes or `kPdfResolution`. The header gets a declaration with a comment that names A4, no margins and 1200 dpi. Command-line PDF output is expected to come out unchanged; a test could pin down that pictures written into a PDF keep their pixels exactly and are not JPEG-encoded.